The exit confirmation dialog's question "¿ Desea Salir del Programa ?" no longer fits on one line. With the metric-compatible substitute for Arial, the bold 16 px text comes out slightly wider than its label, so it wraps. It should display on a single line again.

TForm99 places RaisedLabel1 at 13, 8 with a width of 220 and a height of 19, and sets it to bold Arial at 16 px. That width was chosen for the original face. The metric twin that replaces Arial sets this line one pixel wider. A label breaks any text that does not fit, so the question splits and the second line spills out of the 19 px height. I am widening the label to 222, keeping x, y and height unchanged, and adding a comment that explains why it departs from the design value. I prefer this to shrinking the font or turning off wrapping, because both of those would change how the text looks. I am giving it two extra pixels rather than one so that rounding cannot tip it back into wrapping. The geometry check in TestExit::confirmationLayout has to expect QRect(13, 8, 222, 19). The other checks on text, style, colour and transparency stay as they are. It is probably worth a look whether anything nearby in the dialog is aligned to the old right edge.